Loading the order-of-battle database costs one heap allocation for every template, and more for each template's groups and choice lists. Every platoon and echelon file is also read into fresh storage. A full load therefore allocates far more often than it needs to. I want a load to make only a handful of allocations, with the loaded templates owned by the database for as long as it lives. Files should be read through one reader that is shared across the whole load. Unscrambling platoon lines should work directly on the bytes that were read, without first copying them into a string. What gets loaded, its order, and the first-wins lookup must stay exactly as they are now.

Right now `LoadPlatoonFile` creates each `PlatoonTemplate` with `std::make_unique` and hands it to the database, which keeps it in an owning item list. `LoadPlatoons` calls `LoadNumberedFiles` with only the folder, stem, extension and a callback, so each file read probably allocates its own buffer. `Unscramble` and the private `Shift`/`ShiftOf` only accept `std::string`, which ties the shift to an owned string even though it only walks characters and reads the length.

My plan is for the database to hold an arena and hand out `ArenaPtr` templates through `MakePlatoon` and `MakeOrgTemplate`. A typed `Append` overload releases them into the list with an in-arena flag. I'd rather not make the loader own an arena itself, because the templates have to outlive the load. The existing heap `Append` stays for callers that build templates by hand, and the destructor picks arena delete or plain `delete` from the flag. The arena member has to be declared before the template list so it is destroyed last. I'll have `OobDatabase::LoadDatabase` create one `TextFileReader` and pass it down through `LoadPlatoons` and `LoadEchelonFiles`, so the read buffer can be reused.

For the shift, I'll switch `Shift` and `ShiftOf` to spans and add a span `Unscramble`. The string `Unscramble` becomes a thin wrapper so existing callers keep working. `ShiftFile` still takes a `void(*)(std::string&)`, so I need to check that passing the now-overloaded `Unscramble` there still resolves to the string version. Scrambling stays string-only. Length 95 still shifts by 96, and bytes outside 32..127 are still left alone.

Tests should cover several points. Span and string unscrambling must agree, including a line of exactly 95 characters. A loaded database must list the same templates in the same order, and lookups must still return the first template loaded for an echelon and reference. A database mixing heap-appended and arena-made templates must destroy cleanly. An arena template that is dropped before being appended must be destroyed, not leaked.